Every kelvo-admin subcommand parses its own arguments. Each one checks how many positional arguments it got, prints its own usage line, and pulls --user out of the parsed values before it logs in. The copies drift apart: audit walks its argument list by hand, for example. Commands should state what they accept and leave the parsing, the usage errors and the login to shared handling, so that all commands behave alike.

Today pack's run takes the raw Args and calls parseOptions with "--user". It rejects anything but exactly one positional with its own usage message and exit code 2. Then it passes an optional --user to logInForCommand together with CommandRights{{5}}. Restore, purge, import and audit repeat the same steps with their own counts and rights. I want kPack to say in its Command definition what it accepts: the name, the usage, the entry point, an options list with --user taking LOGIN, and exactly one positional. The entry point, now named pack, then receives already-validated Options. The shared dispatcher should take over the usage error. I am not changing a single parser in place, because the allowed options and positional counts belong in the declaration, where the dispatcher can check them the same way for every command.

Login becomes site->logIn(o, rights), which reads --user itself, so the command name no longer needs passing at each call. The dispatcher still needs checking so it keeps exit code 2 and the same usage text. A test should cover pack with zero or two positionals, an unknown option, a missing --user, and a user without right 5.